The exception guard for code the Python interpreter calls only covers functions that return a new object reference. Entry points that return an int status (0, or -1 with a Python error set), such as init or setter slots, cannot use it, so a C++ exception there escapes into the interpreter. I want these status-returning entry points protected in the same way, so that exceptions become MemoryError or the invariant failure.

Today `guarded` takes a body and is hard-typed to return `PyObject*`. It catches `std::bad_alloc` and returns the result of `PyErr_NoMemory()` straight away. It routes `std::exception` and unknown exceptions into `raise_invariant_failure`, then falls through to return nullptr. There is also a conditionally compiled catch ahead of these for the forced-unwind case, which lets thread teardown pass through. A body that returns an int status cannot go through this. The return type is fixed, and the error value would have to be -1, not null. So each status slot would need its own try/catch, or it would go unguarded.

I'll make the return type follow the body's result. A static_assert limits that result to `PyObject*` or `int`, so no other result type is accepted. On any caught exception I choose the error value with `if constexpr`: -1 for int, nullptr otherwise. To get one exit path, the bad_alloc handler now just calls `PyErr_NoMemory()` and falls through. The ordering of the catches stays the same. I'll reword the comment to say every interpreter-facing function that may allocate runs its whole body in the guard. The tp_init and setter functions probably need a look so they route through it. A test should throw bad_alloc and a plain exception from an int body, and check for -1 with MemoryError or the invariant error set. The object path should still yield null.